The tool that generates the dataset fixture sheets currently picks each main part's battle location by building a scratch game-data object and probing the battle starter for every location number until one matches the part's place. That ties the fixture generator to game state and runtime logic it should not depend on. It also makes the battle ids depend on whatever that mapping happens to do. I want the battle ids chosen by a simple, predictable rule that does not touch game data. Parts 0 through 6 should still get a battle and part 7 should still end the chapter.

Right now `BattleNumberOf` scans `data::LocationTable` to find the row whose first column equals the part's place from `EventLocationTable`. It then constructs a `data::GameData` and calls `StartLocationBattle` on the strings "1" to the count, and returns the first number whose `GetBattleLocation()` equals that row. If nothing matches, or the place isn't in the table, it quietly falls back to "1". That is why the file includes `game/data/game_data.h`. The fixture writer runs real game logic just to label a tag. Its output also drifts with whatever that mapping does, and a miss disappears into "1" without any notice.

I'd rather the fixture be deterministic and independent of game state. Each main part's battle id becomes `(chapter * kParts + part) % data::kLocationCount + 1`. Walking chapters and parts in order, that cycles through every location number from 1 up to `kLocationCount` in turn. So the fixtures touch each location rather than piling onto whichever ones the places happen to map to. I considered keeping a place-based lookup through the builtin tables alone, but any lookup that goes through `StartLocationBattle` still needs `GameData`. A plain arithmetic rotation is easier to reason about in a test. Part 7 still gets no battle, but the rotation still counts its slot, so every eighth id in the rotation goes unused. Those gaps are harmless, because the modulo keeps every id within 1 to `kLocationCount`. `place` is still used elsewhere in `MainPartSheet`, so it stays. The include and the helper go, and the comment above `MainPartSheet` should describe the new rule.

A test should check that every generated battle tag's id falls between 1 and the location count, and that a given chapter and part always produce the same id. It should also check that part 7 sheets contain no battle tag. Any consumer that expected the battle id to match the part's place probably needs a look.